The fake dialogs hand back an NSAlert's window as an object of the NSAlertButton class. Its setInitialFirstResponder: handler is also registered on that button class. That is wrong now that the fake runtime checks declared classes strictly. A window selector answered by a button class is the kind of mismatch strict mode should report, and a button would wrongly appear to accept a window's message. The alert's window should be a window-like object of its own, and only it should take the first-responder call.

Today the NSAlert "window" handler goes through keep with fd->nsButton, so the object the program gets back is an NSAlertButton. The "setInitialFirstResponder:" handler, which adds " first responder" to fieldInfo for the argument, is registered on nsButton. That was tolerable when classes only answered whatever a fake handled. The runtime tests now describe declared classes that "answer as the real ones": a fake's handler does not make one kind answer another's selector, and strict mode reports messages a class does not declare. Under that, every button in the fake, including the suppression button, would claim setInitialFirstResponder:, and the alert's window would be typed as a button.

I am adding a separate class to the state, registered as "_NSAlertPanel" under nsObject. The "window" handler will keep its object under that class, and setInitialFirstResponder: moves to it. Putting the window under nsButton with extra declarations would keep the mixing that strict mode is meant to catch. Subclassing a real window class is not needed, since the fake only has to answer this one call. I am unsure whether "_NSAlertPanel" needs its own entry in the declaration table. If strict runs leave it out, they would flag it as a class the table leaves out, so that still needs a look.

Tests should pin down two things. With an accessory text field set, the field is still recorded as " first responder" after the program sets up the alert. Under strict mode, no message goes to a button that a button does not declare.